In the send window it is hard to tell which drop-down lists can actually be changed. A gift's crop list does nothing. When an order holds only gifts, the all-photos format, paper and crop lists do nothing either. These dead lists should look greyed, while every list the user can change should show its text in plain black. Today nothing checks this, so a change to list drawing or enabling could quietly make dead lists look live, or live ones look dead, and mislead the user while preparing an order.

The send window already enables or disables its combo boxes by what the order holds. I know of one earlier test, AnOrderOfGiftsOnlyOffersColourAndCopiesAlone, that checks CBColor and UDCount through Enabled(). Nothing checks how the lists are painted. A list can report itself disabled and still draw its text in black, and that is what the user sees. So I want a test that looks at rendered pixels rather than at flags. I will render each TComboBox and take the darkest pixel in its text area. That area is the control inset by 3 px on the top, left and bottom, with the right 21 px left out so the drop-down arrow does not count.

I need a "darkest pixel in a rect" helper. The new CheckBoxEx test for a disabled box's caption needs the same measure, so I will put it in one shared support header rather than copy it into each test. For the scene I will use a folder with one gift (kubek.jpg) and one print (odbitka.jpg). FormShow now maximises the window, so after Show I will set explicit bounds and process events, which gives the render a known size. I will also save a render so the layout can be checked by eye.

The test should pin down four things. The print's crop list reads at most 60, which counts as black. The gift's crop list is more than 40 lighter than the print's. The print's format and paper lists, the gift's colour list, and the window's CBFormat and CBColor all stay at 60 or below. Then I uncheck the print, call PrepareFrames and UpdateCombos again, and check that the window's CBFormat, CBPaper and CBCadring are each more than 40 lighter than CBColor. Comparing against a live list instead of a fixed grey keeps the test from depending on the theme. Naming each list in the failure message shows which one drew wrong.